Import from other password keepers loses or muddles information. A Chrome row without a user name takes the entry's name as the account, when the site's host would identify it better. The group or folder a row sat in is dropped. Rows skipped for a missing password and rows skipped for a missing user name are reported together. Secure notes and one-time-code secrets go unmentioned. Files saved in a legacy non-UTF-8 encoding are refused outright.

The report should say exactly what was skipped and why. Importing our own export back into the same user should add nothing. Importing it into another user should keep the source user's name in each remark.

Today a row's account user name comes from the user name column, or, when that is empty, from the title, or else from the address. So Chrome's "wiki,https://wiki.example/,,w1,shared" becomes "wiki" with a remark of only the address and the note. The group column is never used: our own layout's "x,n,n,pn,," imports with an empty remark. The completeness check is a single test that both fields are non-empty. That is why the test expects one combined line, "skipped 2 row(s) without an account user name or password (lines 5, 6)", which cannot tell the user which fix each row needs.

The new mapping takes the first non-empty value from this order: the user name, an e-mail, further user-name columns, the address's host, and last the title. The title then moves into the remark, unless it is just the host. For the Chrome row the account becomes "wiki.example" and the remark "wiki | https://wiki.example/ | shared". A host names a login better than a free-form label, and the label is still kept. The group joins the remark, so "x,n,n,pn,," now gives "6|n|pn|x". The group is left out when it equals the importing login user's name. Our export writes that name as the group, and repeating it in every remark of one's own records would be noise.

That exception drives the round-trip expectations. Importing the export back into "甲" should add nothing, because every row is then already held. Importing it into "abc" appends "甲" to each remark: after " | " when there is text already, and directly when the text ends with the separator, that is, when the remark was empty. The test builds that expectation from the source texts rather than hard-coding five strings. The IDs must still run 1 to 5 in the other user's own numbering.

Instead of a yes/no completeness flag, each row gets a reason it is skipped, and that reason splits the report. In the mixed case, "x,,,nopw,," has a password but nothing to name the account by, so it is line 5. "x,nouser,,,," has a title but no password, so it is line 6. The messages become "skipped 1 row(s) without a password (lines 6)" and "skipped 1 row(s) with a password but no account user name (lines 5)". The held-rows line stays as it is. Rows that are not logins get their own count. A new case uses a header with totp, extra, name, grouping and fav, where "http://sn" marks a secure note. It should report "skipped 1 row(s) that are not logins (notes, aliases, cards) (lines 2)". A TOTP value is noted as not kept rather than silently lost.

Encoding now goes through detection. The old non-UTF-8 bytes probably decode under one of the accepted legacy encodings, so they no longer make a good refusal case. The test switches to bytes whose encoding cannot be determined, "\xE9t\xE9", and still expects the refusal at "line 2: " with exit code 3. The GUI's refusal text treats both the not-UTF-8 fault and the general encoding fault as the same "cannot tell the encoding" message, which fits.

Beyond the tests, the mapping function needs the login user's name passed in, defaulting to empty. The import command must pass it, and the report printer needs the new skip categories and the TOTP count. That printer still needs a look. The export path is moving into a shared transfer helper that the window code also uses. Its outcomes should still map to the same exit codes the command-line tests already expect: file state when the file exists, failure otherwise.